Settings commits lock the settings folder itself, which probably cannot work where locks are emulated by record locks, as on an NFS home. A program that dies mid-commit also leaves its temporary settings, account key included, beside the file forever. Commits should take turns on such homes, and the next commit should remove those leftovers.

Today FolderLock opens the folder read-only as a directory and locks that descriptor. Where the lock is emulated by record locks, only a file opened for writing can be locked, so the folder is the wrong target. I cannot lock the settings file instead, because every commit replaces it with a new file. So I add a small hidden, empty, private file beside it, opened for reading and writing, created if missing and never followed through a link. A static SettingsFile::lockFile(path) names it, so tests can expect exactly two entries in the folder: the settings file and this lock.

Under that lock, commit first removes what an ended commit left: the ".saving." temporaries and the ".check." read-back copies. It keeps a temporary of a process that still runs, those this process still writes, other settings files' temporaries and unrelated user files. I also note in writeTarget's comment that a link in a folder closed to the program leads to no target.